Several fuzz harnesses each carry their own copy of the same scaffolding: a settings model that picks distance, temperature and angle units from one input byte, plus a scope guard that installs that model in CBBusinessSettings and removes it afterwards. The shaft measurement harness and the tolerance harness already differ slightly, since the tolerance one fixes the temperature at Celsius. I want one shared way for harnesses to drive the current units from a fuzz byte, so every harness covers the same unit combinations and a fix to the install/teardown logic lands everywhere at once.

Right now this harness defines ShaftFuzzSettings, a CBSBusinessSettingsModel subclass that maps a byte to units: distance from choice % 3 offset from SYSTEM_METRIC, temperature from (choice / 3) % 2 offset from TEMPERATURE_CELSIUS, and angle from (choice / 6) % 7 offset from ANGLE_DEGREE. User name and device ID are fixed strings. ShaftFuzzUnits is a non-copyable guard. Its constructor deletes whatever model CBBusinessSettings holds and installs a new ShaftFuzzSettings through s_pInstancePrivate. Its destructor deletes the model again. The tolerance harness has a near-identical pair, except its angle comes from (choice / 3) % 7 and its temperature never varies.

I will move this into a shared support header as a class template over the settings-model base, k4fuzz::UnitsOn<Model>. Each harness then becomes a one-line alias, and harnesses whose code reads a different settings model can probably reuse it with their own base. A single concrete class fixed to CBSBusinessSettingsModel would be simpler, but it would tie the support code to the shaft model. Callers keep constructing ShaftFuzzUnits from a uint8_t, so the template has to keep that constructor and stay non-copyable. I still need to check that against the call sites.

The shared byte mapping probably follows the three-unit scheme used here. That changes which units a given byte selects in the tolerance harness, and existing corpus inputs will land on different combinations there. That is acceptable, but worth knowing. The guard must keep the same order: delete the existing model before setting the new one, and delete on scope exit. Otherwise a model could leak or linger between iterations. A quick test should construct the guard for several byte values and check that GetCurrentDistanceUnit, GetCurrentTemperatureUnit and GetCurrentAngleUnit return the expected enums. It should also check that no model remains installed once the guard is destroyed.